Opening a wave stream to a server only reports success or failure, so when an open fails nobody can tell why. The server may be marked unreachable, the connection may fail, the server may not answer in time, it may refuse the setup or the stream, it may lack a device for the direction, or memory may run out. Logs and the doctor should be able to state which of these happened, in plain words.

Today waveStreamOpen returns an int: 1 once the state is ready, 0 otherwise. It tracks a local `unanswered` flag but cannot return it. I will make the open slot return a reason enum in both operation tables, including the fake, and add a text function for it. The failure paths map cleanly. A marked server returns before allocating. Memory failure is the starting value. Once an endpoint exists and sessionOpen has been tried, the result drops to no-connection. After the wait, a stream that is ready still wins. Otherwise an unanswered event gives no-answer, and if not, whatever the callbacks recorded in a new `refusal` field on WaveStreamState. The session now sets `setupRefused`, so that is probably where a refusal reason comes from. How the callbacks fill `refusal`, including the no-device case for input, still needs a look.

While I am in the struct, I will replace the untyped `endpoint` with separate `source` and `sink` pointers. The pumps and waveRelease then stop casting on `direction`. waveRelease would destroy both unconditionally, which relies on playSourceDestroy and recordSinkDestroy accepting null. I need to check that. Tests should pin each reason: a marked server, a refused setup, no answer within OPEN_WAIT_MS, and a successful open still returning OK with the event closed.